When many workstations store bookings at about the same time, an open schedule view falls further and further behind. Every notice from another workstation makes it read the whole day from the server again. Each workstation showing that day does the same, so the load multiplies and the grid lags and stutters. Changes from elsewhere should still appear promptly, but a burst of them should not cause a flood of full-day reads. Changes made by this workstation's own windows should still show at once.

Right now ScheduleView::storeChanged reloads as soon as the grid is not busy and no popup is open. If the grid is busy or a popup is open, it retries after 250 ms. It has no idea how recently it last read, and it cannot tell its own workstation's announcements apart from other workstations' notices. Each reload reads the whole day, so a burst of notices turns into back-to-back reads. The watcher side is changing so that notices arriving together are merged into one signal, and so that bookingsChanged carries a here flag for changes announced locally. On this side I want a minimum gap between reads triggered by other workstations. I'll record in reload() when the bookings were last read, using an elapsed timer. In storeChanged, if the change is not here and the timer is valid, I compute how long is left of the 500 ms gap. If that remaining time is positive, I treat it like the busy case and defer.

The deferred single-shot then waits for that remaining time instead of 250 ms. The existing m_refreshWaiting flag keeps it to one pending timer. When it fires, it calls storeChanged with any day and here set to false, so the gap is checked again. Local changes skip the gap, because the user expects their own edit from another window to show immediately. A timer that has never been started means no wait, so the first read is never held back. The header needs the new parameter, the QElapsedTimer member and its include. A test should show that a burst is signalled once and that a later outside change is not read sooner than the gap allows.